The synth tool always writes to a side file next to the output and then renames it over the output name. That is fine for regular files, but it breaks other destinations. `--out /dev/null` or a FIFO does not receive the data in place; the tool tries to create a side file beside it and replace it. A symbolic link gets replaced by a plain file instead of its target being updated. There is also no way to pipe the WAVE to another program. Special files and links should behave the way users expect, and `-` should mean standard output, without the report text mixing into the audio.

Today main builds the format and derives the side file by appending ".part" to o.out. It opens that side file with WaveWriter::Create, streams chunks through writer.Write, calls writer.Finish, and renames the side file over o.out. Every destination takes that path. For /dev/null this means a side file inside /dev and a rename over the device node. For a FIFO it means the FIFO is swapped for a regular file and its reader gets nothing. For a symbolic link the rename replaces the link itself. I also suspect WaveWriter goes back to patch the header sizes once the data is written, which a pipe cannot do. That matters if I want "-" to work, so I will not route stdout through it.

The total frame count is known before the first sample is generated, so the header's sizes are known too. I can build the 44-byte header with BuildWaveHeader using the final data size and then write the samples strictly forward with fwrite. One writer function can then serve a regular side file, a FIFO, a character device and stdout alike. It returns an errno-style code so the caller decides the cleanup. Because the header carries a 32-bit size, I check dataBytes against WaveWriter::MaxDataBytes up front and report an overlong --seconds as a usage error rather than writing a wrong header.

Before opening anything, I classify the destination. "-" means stdout, but I refuse it when stdout is a terminal, because dumping binary onto a terminal is never what the user meant. For a path, I lstat it first. If it is a link, realpath gives the target. If realpath fails, the link is probably dangling, so I readlink it. A relative target is joined to the link's directory, and that name becomes the file to create. After that, stat decides the rest. A missing name or a regular file goes through the side file and rename, now placed beside the resolved target so the link survives. A FIFO or a character device is opened directly with "wb" and never renamed. A directory, or anything else, is refused with a clear message.

A few details need care. A reader that closes a FIFO or pipe early would kill the process with SIGPIPE. I ignore that signal so the failure surfaces as an ordinary write error with a message. The fail lambda now takes the error code explicitly, because std::remove on the side file can overwrite errno. For the same reason I capture errno right after a failed rename, before removing the side file. On stdout I flush instead of closing. The error message names the side file, the in-place path, or "standard output", whichever applies.

The report currently goes to stdout through printf. When the WAVE itself is on stdout, the report must go to stderr instead, or the audio gets corrupted. So every printf becomes fprintf to a chosen stream, and in that case it says "wrote standard output". The help text for --out also needs to describe links, FIFOs, character devices and "-".

A test should show that "-" produces exactly the same bytes as a regular-file run with the same options, and that the report text ends up on stderr. A FIFO written by the tool must still be a FIFO afterwards, and a reader draining it must receive identical bytes. That reader needs a time limit so a hang cannot stall the suite. /dev/null must succeed and remain a character device. A symbolic link must still be a link afterwards, with its target holding the file. The existing test that an unwritable directory fails should keep passing.